The view tests and the problem-reader tests each keep their own helpers for building problem XML. The view side has problemText and activityText in its support file. The problem tests have a different problemXml/activityXml pair. Week parity and hard time preferences are passed as bare positional strings, such as "E" or "5" after an empty group list. Test support should be shared, with a single way to build problems and activities whose optional parts are named. The duplication should go, and the includes should follow the log and file headers now under base/.

Today the view test support defines problemText and activityText. activityText takes needs, groups, a week string and a hard-slot string, and writes Week and TimePreferences only when those strings are non-empty. Call sites therefore read like activityText("Q6", 1, {"L"}, {}, "", "5"), and the meaning of the trailing strings is unclear. The problem tests use a parallel problemXml/activityXml set, so there are two slightly different dialects of the same XML. I am moving to one shared builder. Here, activity takes optional extras built by week("E") and hardAt("5"), which names what each argument means and lets them be combined freely. problemWithKinds builds the Classrooms/Teachers/Classes-style problem that these view tests pass in as resources. The problem tests switch to problemText and activityText, probably with a new signature where the week comes last as week("E"), though that shared header still needs a look. The view-local definitions then go away.

In this judge-agreement test I swap activityText for activity, wrap the "E" and "O" parities with week(), and call problemWithKinds. The include of log.h moves from driver/ to base/, matching the files.h move elsewhere. The output has to stay identical: Week before RequiredResources, groups after plain needs, and Dependences present only when non-empty. The existing assertions that reasons agree with the judgement on weeks, breaks and dependences should keep passing unchanged, and that is the check that the new builder is a faithful replacement.